When the voice daemon is killed while speaking, its spoken-text child process still holds the daemon's bus connection. The daemon's name therefore stays taken until the utterance ends, and a restarted daemon cannot take it. The child should hold none of the daemon's descriptors, while its log lines still reach syslog under the daemon's identity. The daemon should also answer introspection requests on the bus.

Today main passes the literal "Voice" to init_tobrel_log. The forked TTS child closes only the recognition socket and the audio descriptor, so it inherits the bus connection and every other descriptor. I want the child to close everything above the standard descriptors. The C library's syslog connection is one of those, so the child has to call closelog first and then openlog again. openlog keeps the pointer it is given rather than a copy, so the identity must be a literal, and it must be the same one main uses. Rather than writing "Voice" in two places, I'm putting one VOICE_LOG_IDENT in the header and using it in main.

Right after dbus_g_connection_register_g_object, I'm also calling voiceAnswerIntrospection(bus) from the new introspection header. Its body lives elsewhere and still needs a look, to check that it needs the object already registered.

Tests should pin down three things. After a SIGKILL mid-utterance, a fresh daemon takes the name while the orphaned player still runs. The child's log lines reach syslog under the daemon's identity with the child's pid. The player still receives the whole answer.